The database-backed report tests overlap: one test re-reads the demo reports and re-checks fields that the round-trip test and other tests probably already cover. That makes the suite slower and noisier than it needs to be. I want the overlap trimmed while keeping the check that a report with no stored attributes loads with an empty attribute set, its own report id, and no express type.

The test TheDemoReportsLoadAsStoredAndALowerCaseYIsFalse opens demo reports on the parameterised database fixture. It checks IncludeInactive, ExpressType, WebAutoOrganize, the two express flags and the attribute count for report 1, and that report 2's lowercase "y" reads as IncludeInactive false. Then it opens report 99 and expects zero attributes with ReportId 99. OutputObjectsAndAttributesMakeTheRoundTrip already opens a report into `again` and asserts its express flags and grouping spec id. That makes it the natural home for the one part I want to keep, the report without attributes. Reusing `again` for Open(*again, 99) also checks that reopening an object that already holds attributes resets them, and I add ExpressType() being empty to the same tuple. Each database test sets up its own fixture, so dropping one also cuts runtime.

Before I delete the demo-report checks, I still need to confirm that the stored-value mapping, and in particular the lowercase "y" behaviour, is covered by a unit test at the loading layer. I shouldn't assume it is. The assertion style should match the neighbouring files, which fold related EXPECTs into one tuple comparison with a single explanatory message. What the kept test should pin down is the count of 0, the ReportId of 99 and an empty ExpressType after reopening.